Reading small kernel-provided files such as /proc and /sys entries is done in several inconsistent ways across the platform code. The battery reader uses a private helper, while the process-name and system-facts code use unbounded stream reads. All of these should read such files through one shared, size-capped routine, so that behaviour and limits stay consistent everywhere.

In the battery code, machineBattery walks the power-supply folder and reads each entry's type, capacity and status through detail::readSmallFile, which takes a byte cap (64 or 16 here). That helper is private to this area. Elsewhere, ProcessInfo::processName and firstLineOf open an std::ifstream and take the first line with no limit on how much is read. A shared readSystemFile in SystemFile.h with the same path-and-cap shape lets every caller go through one bounded path. For this file I only swap the call sites and add the include. The caps, the trimming, the from_chars parse and its 0–100 range check stay as they are.

The other callers have to reproduce getline's first-line behaviour with substr up to find('\n'). That still works when there is no newline, because npos takes the whole string. processName gets a 256-byte cap and firstLineOf a 4096-byte cap, and both drop <fstream>. Whether detail::readSmallFile still has any users and can be deleted needs a look. Tests should pin down that a missing file yields nullopt, that over-cap content is handled the way the helper defines it, and that a trailing newline is stripped.